Opening a FITS picture always goes through the CFITSIO codec module, even for the plain uncompressed images that make up most such files. The program should read those ordinary images itself, with no visible difference: the same header, the same pixels whole or row by row, and the same refusal messages. It should refuse bad files before it sets aside memory for their pixels. Files it does not fully understand, such as tile-compressed images, tables before the image, repeated or lower-case keywords, random groups, or scaled 64-bit integers, should still go to CFITSIO and decode exactly as they do now.

Today the FITS entry in the format table reads the header with ReadHeaderWith<CodecModule::Fits> and decodes with DecodeWith<CodecModule::Fits>, so every FITS file loads the module. Inside the module, FindImage uses fits_get_img_equivtype to pick one of the Samples kinds. ReadPixels then turns each scaled value into a bitmap sample with EightBit, SixteenBit, FromThirtyTwoBit or FromFloat. All of these sit in an anonymous namespace there. Reading a simple FITS image means parsing 80-column cards in 2880-byte blocks and applying BZERO and BSCALE to big-endian samples. That does not need the whole library, and the module load is probably the larger cost for small files.

The hard part is matching CFITSIO exactly, not parsing FITS. So the conversions must not be written a second time. I am moving the Samples enum and the rounding functions into a shared FitsSamples.h that both the module and the program's own reader include, and both paths round the same way by construction. BLANK needs care. It applies only to integer BITPIX, so the module layout gets an `integers` flag from fits_get_img_type. An undefined sample becomes 0 whatever BZERO and BSCALE would make of the BLANK value.

I am not trying to cover all of FITS. The own header reader returns nothing when it meets something it is not sure about: a tile-compressed image, a table before the image, a keyword written twice, a lower-case keyword, GROUPS, or BITPIX 64 with scaling. The format table then points at ReadFitsPictureHeader and DecodeFitsPicture, which try the own reader first and otherwise fall back to the module. Refusing is different from declining. If a file is truncated inside its headers or its data, lacks END, has a plane count other than 1 or 3, has zero width, has absurd axes, holds unscaled 64-bit integers, or has no image, the own reader raises the same message CFITSIO's path gives. It does this before allocating pixels, so huge axis products never reach an allocation.

The header parser still has to accept what FITS allows. That means headers over several blocks, COMMENT, HIERARCH and blank-keyword cards, and values with extra spaces or a trailing comment, as in ROWORDER. Numbers can carry signs and exponents, a D exponent, or a leading or trailing decimal point. An image can sit in an IMAGE extension after an empty primary unit or after a one-axis one, and there can be more units after it. Extra axes of size 1 are planes of one. A width larger than the reading band has to be streamed across bands correctly, and ROWORDER TOP-DOWN flips the row order.

The data check has to cover the padding too. A file that stops one byte short of its final block is refused by both readers as ending inside its image data, so the own reader must count the data rounded up to whole blocks.

The tests should build files by hand, with cards padded to 80 columns and blocks filled with spaces or zeros. Samples should cover random integer bits, floats in and around 0 to 1, NaN, infinities, negative zero, the halfway points of 1/65535, and arbitrary bit patterns. For every BITPIX and a range of scalings (unsigned offsets, fractions, turned over, far zero points, huge and tiny scales), grey and colour, both row orders, the tests compare the own reader with the module. They compare whole bitmaps and a few selected rows, and compare headers except decodingBytes. They also check that BLANK pixels read as 0, that declined files still decode as the module does, and that each refusal gives the exact expected message from both readers and from the own header reader.